The per-process wiring struct, which gathers the environment, service bases, clock, log, platform objects and one context per subsystem, is declared in this composition header. So are the overrides and the function that builds the world from the environment. The command handlers need that struct, and the login, update and settings setup types they use still sit under the launcher tree. Commands should be able to reach the composition and their own setup types from the commands area, without pulling in launcher-only headers. The set of fields and behaviour should stay the same.

Right now this header declares CompositionOverrides and Composition together with the function that builds a world from `env`. Composition holds the LauncherEnv, ServiceBases, the shared ca_file, a FileTimeClock, the log, the protector, opener and process starter, and one context per subsystem: SignInSetup, SkinServices, FriendsServices, HostingContext, ContentPlace, GameServices, SelfUpdateSetup and SettingsHooks. The new command handlers, such as login_start, logout, install_start and launch, take typed CommandContext slices of these same objects. They probably need to name the composition's members without depending on the launcher-side construction code.

I'm moving the Composition struct into a commands-level composition header and including it here, so the build function and CompositionOverrides stay put and keep returning the same type. The alternative is to have the commands include this header. That would couple every handler to the overrides and the release key, which only the builder cares about. The sign-in, update hook and settings headers move from the launcher tree into the commands tree for the same reason, and I update the includes here to point at them. The struct's fields and their comments should move over unchanged. Renaming or reordering any field would break aggregate initialisation at call sites.

Everything else that includes the old launcher/login, launcher/app and launcher/settings paths still needs a look and must switch to the new locations. The new header must pull in whatever Composition's members need, including the platform clock and the context types. A build of every translation unit that uses Composition, and the existing tests that construct a world with overrides, should pin down that nothing changes in behaviour. That includes the job retry delay, ca_file and release key still reaching the right parts.